The Qt status window, and the confirmation and destination dialogs beside it, still use placeholder names like Form4, lblarc, pb2, Command1 and Command2 for the model, the widgets and the accessors. A reader cannot tell which button cancels and which sends the job to the background without opening the implementation. Each part should be named for what it does, while the Qt object names that existing lookups and tests depend on stay exactly as they are.

Right now StatusWindow keeps a reference to Form4, taken from session.Form4Window. It exposes lblarc(), lblmsg(), pb2(), Command1() and Command2(), and it stores the last captions it showed in shownCommand1_ and shownCommand2_. The constructor connects the two buttons to Command1_Click and Command2_Click. So the first button cancels and the second backgrounds the job, but nothing in the names says so. I am renaming the members and accessors to archiveLabel_, messageLabel_, progressBar_, cancelButton_ and backgroundButton_, with accessors named to match. The form reference becomes model_, a StatusModel& bound to session.status, and the handlers become CancelButtonClicked and BackgroundButtonClicked. The header comment also changes so it talks about the model rather than the form. ConfirmationWindow and DestinationWindow get the same treatment so all three dialogs read alike.

The risk is anything that finds widgets by string. I keep setObjectName("lblarc"), "pb2", "Command1" and so on, and I add setObjectName("Form4") on the dialog itself. That way lookups through findChild and style sheets probably keep working unchanged. The renamed model fields, such as archiveLabel, have to exist on StatusModel, and every caller of the old accessors needs updating; I still need to check the tests and the engine for those callers. The destructor has to keep clearing model_.view when it points at this window. A test should check that the object names survive, that clicking each button reaches the right handler, and that Refresh still updates the labels and the bar.